Reports ignore the program's date settings. When a field holds a date or date-time and the template gives no format, it always prints as 2026-01-02 or 2026-01-02 09:30. Windows set the program-wide short-date and long-time formats before they build a report, and reset them afterwards, but the report never reads them. Unformatted dates should follow whatever formats are current when the report runs. Month and day names should still come from the template's language. A short-date or long-time default set on the report itself should still take precedence.

Today the report formatter has its own date engine. formatDateTime walks the pattern by hand and gets month and day names from a QLocale that localeOf picks: French Canada or English US. When no format is given, a QDate prints as yyyy-mm-dd and a QDateTime adds hh:nn. The existing table test pins exactly that. The program already keeps date settings in platform/dates.h, but this code never consults them. That is why a report's dates disagree with the rest of the application.

I will take the names from the template's language by starting from DateFormats::french() or english(). Then I copy the four format strings from currentDateFormats() on top. I prefer this to keeping the QLocale tokenizer and feeding it the program's patterns. Two formatters would drift apart on tokens such as nn, and the program's French month names may differ from Qt's. The report defaults still come first: shortDate and longTime fall back to the current formats only when they are empty. The TIME variable in the engine needs the same fallback, and should keep hh:nn as a last resort when both are empty.

Some edge cases need care. A format string can carry a trailing space, so output must not be trimmed. A date-time is the short date, then a space, then the long time. If the long-time format is empty, only the date should print, with no dangling separator. A null QDate and dates stored as text keep their current behaviour.

In this test file I drop the two fixed-ISO rows from the table. I add a test that changes the global formats under a ScopedDateFormats guard, so other tests are not affected. It should check four things. An English date prints as "Jan 02, 2026 " with the trailing space kept. A French date-time prints "janv. 02, 2026  at 09H30", which shows French names with the program's patterns and the quoted literals. After the formats are put back with an empty time format, only "Jan-02" prints. A report's own shortDate wins over the program setting. RTF memos are moving to rich-text layout in the engine, and that is covered by an engine test. The old rtfToPlainText test here probably goes, but I still need to check whether anything else calls that function.